The test signal helpers can only make pure sine waves, so the pitch tracker is only ever checked against tones that no real voice or instrument produces. Rich tones with many partials, and tones whose fundamental is absent, are where trackers lock onto the wrong octave or a neighbouring partial. We need band-limited harmonic test tones (sawtooth-like, square-like, and one with partials 2 to 6 and no fundamental), repeatable from run to run and scaled to a chosen peak. That way the tracker's accuracy and its resistance to octave errors can be tested on realistic material.

Today the signals file offers `sine` and white noise, and the pitch tracker tests feed it only sines. I want a `harmonicTone` taking a timbre, fundamental, amplitude, sample rate and frame count. It adds partials k while k times the fundamental stays below 0.45 of the sample rate, so nothing aliases. Sawtooth weights every partial 1/k, square only the odd ones at 1/k, and the missing-fundamental timbre gives partials 2 through 6 equal strength. Partials in sine phase pile up into sharp peaks, and a tracker might lean on that. So each partial starts at its own phase, 0.7·k², which stays fixed from run to run and needs no random generator. Calling `std::sin` per partial per sample would be slow for low fundamentals, which have many partials. Instead I rotate a complex phasor by a fixed step each sample, accumulate its imaginary part in doubles, and convert to float only at the end.

Because the phases are scattered, the peak cannot be known in advance. I normalise by the largest absolute sample, clamped to 1e-12 so a silent buffer does not divide by zero. The result peaks at `amplitude`. An empty frameCount needs a look, because max_element on an empty range must not be dereferenced. The header needs the enum and declaration, plus `<complex>` here. Tests should check pitch within five cents for each timbre, and that with noise 10 dB down no reading moves by an octave or a fifth.